Filling a template sheet many times copies the sheet's whole kept XML document into every copy, even though most copies never touch it. Copies should share that XML until one of them edits it. Edits such as removing a table must still reach only the sheet being changed.

Today each copied sheet gets its own deep copy of the kept XML. The parsed template holds a pugi::xml_document, and copySheetInto resets the copy's document from it. I am making copies share the parsed template's document through SharedUntilChanged, so a copy is made only when something writes to it. That means every site that edits kept XML has to ask for an owned document. A read-only accessor would let a writer change the shared tree under every other copy. detachTable removes tablePart children from the root it looks up, so it must use ownKeptSheetRoot rather than keptSheetRoot. The same applies to the slicer removal and the formula editing.

I keep keptSheetRoot for readers. Making it always own would defeat the sharing. A test should detach a table from one filled copy and check that a second copy of the same template still has its tablePart. It should also check that the template's own parsed XML is untouched.